The party window's tests check what its buttons do, but not what the player is actually told or shown. Nothing currently pins down the exact words of each refusal: telling or kicking an empty slot, kicking when the player isn't the leader, and messaging outside a party. Nothing pins the labels either, or that each appears only for the right person. The leader sees Disband and Add New Member, a member sees Leave, and the loot line follows its flag. I want these visible words covered, so a wording or visibility regression fails a test instead of reaching players.

The party window tests already cover behaviour such as the tell and message buttons filling the speech line in party mode, and the loot flag being sent at the next draw. What is missing is the text itself. When a button is refused, the window writes one line to the journal. When the window is drawn, it shows a set of labels whose presence depends on the player's role and the loot toggle. A wording change, or a label drawn for the wrong role, would currently pass unnoticed.

For refusals, I want one parameterized case per refusal, named after the situation. Each case states whether the player is a member under another leader or in no party, which command to send, and the exact sentence expected. The test opens the window and, for the member case, dispatches a member list of kPartyLeaderSerial, the player, and kPartyMemberSerial. It records the journal size, calls onCommand, and expects exactly one new entry whose narrow text matches. Checking that the count grows by exactly one also catches a button that stays silent or speaks twice.

The command offsets need care. Tell on slot three with no party, and kick on slot five with a three-person party, should both hit empty slots and say "There is no one in that party slot." Kick on slot two as a member is a real slot, so it should reach the leadership check and say "You are not the party leader. You shouldn't have this button." kMessage with no party should say "You are not in a party." Whether the slot offsets count from zero is worth checking against PartyGump before I trust these rows.

For labels, asking the gump for its child controls would not prove anything reaches the screen, so I'll search the rendered picture instead. A shared support header for drawn patterns lets me render an ASCII string in a given font and hue, here 902. I then look for it inside the window's screenRect in the composed buffer. The same helper should serve other windows' tests, such as spellbook circle names and the character password question, which is why it belongs in shared support rather than in this file.

Each label row gives the text, the font (1 for the small Tell and Kick headers, 2 otherwise), the role, the loot state, and whether the label should be found. The role is either member under another leader or leader of an empty party. The test sets the loot toggle directly with lootToggle()->setChecked. It composes twice, because the loot change probably lands only on the following frame.

The rows I intend are these:
- The title appears for both roles, and Tell and the message line appear for a member.
- "Party can loot me" appears when loot is on. "Party CANNOT loot me" appears when loot is off and is absent when loot is on.
- Disband and Add New Member appear for the leader but not for a member.
- Kick appears for the leader.
- Leave appears for a member but not for the leader.

The negative rows matter as much as the positive ones, because they pin that the role-dependent labels are suppressed rather than always drawn. The test name generator uses each row's name, so a failure names the exact case.